A ParamSet built during instance creation holds a raw pointer to the effect's description. When a host describes the effect again, that description is replaced while the instance lives on. String choice parameters then lose the ids of their options, or read a description that no longer exists. Instances should keep working with the ids they were created with.

Today the ParamSet constructor stores t_instance_descriptor as a non-owning _descriptor and exposes it through getDescriptor(). The string-choice fallback calls described_ids, which looks up the parameter in that descriptor and reads its options' ids. The header comment assumes the dispatcher keeps the description until Unload. A second describe replaces it, though, and the pointer then dangles. Extending the descriptor's lifetime would tie instances to the dispatcher's bookkeeping. Since the fallback only needs the option ids of string choices, I copy exactly that at construction. I use the descriptor's getChoiceOptionIds() to fill a name-to-ids map and return a pointer into it from getDescribedChoiceIds, or null when the name is absent.

described_ids then reduces to this lookup plus the existing error log. That file no longer needs the descriptor header, and this one does. Without a scope the map stays empty, so the error path behaves as before. The new accessor's comment says it covers choices the host keeps as plain choices. I should check that getChoiceOptionIds applies the same filter the old eStrChoiceParam check did. The test should build the ParamSet inside the scope, destroy the ImageEffectDescriptor, and then still fetch "look" and resolve its options by id.